The reader and Song tests leave several boundaries unchecked. A MacBinary header cut one byte short is never tried. No test shows that a SysEx message ends running status. Only F1 is tested among the refused system common and real-time status bytes. The Song's checked setters and reset have no direct test. Tests should also confirm that a header track count above 255 survives a rewrite, and that an allocation failure is reported as out-of-memory before the retry. Each of these is a spot where a quiet regression could get past the suite today.

The rejection table in the reader tests already covers a lot, but some entries sit well inside a boundary instead of on it. "MacBinary cut off" uses 100 zero bytes, which says nothing about an off-by-one at the end of a 128-byte MacBinary header. Changing it to 127 bytes keeps the expected rule, NotMidiFile at offset 0, and it now tests the longest input that is still too short. If the length check ever slips from less-than to less-or-equal, this case should catch it where 100 never would.

Running status has a case for a meta event clearing it, "data byte after meta", but none for SysEx. I want a twin of that case: a note-on, then a one-byte SysEx (F0 01 F7), then a delta and a bare data byte 0x3C. The chunk's events start at byte 22, so the stray data byte lands at offset 31, the same offset as the meta case. That is convenient and easy to check by counting. The expected rule is MissingRunningStatus. This fixes the contract that SysEx cancels the running status, just as meta events do.

The single "status F1" row is a weak check for a whole range. F1 through FE, apart from F7, are system common and real-time bytes that should not appear as event statuses in a track. A regression that only drops, say, F8 or FE would pass. I'll remove the row and replace it with a dedicated test that loops from 0xF1 to 0xFE, skips 0xF7, builds the same small file for each byte, and expects parse to fail with StatusNotAllowed. I'll stream the status value into each expectation so a failure names the byte. I'm not asserting an offset in the loop, only the rule, which keeps the test from depending on where each byte is reported. The old row did expect offset 23, so the loop is looser on that point.

The Song setters need their own test because the writer tests only reach them indirectly. It should pin three behaviours. A rejected value leaves the old one in place: format 2 is accepted, 3 is refused, and format stays 2. Division validation follows the SMPTE rules: E6, 80, E1 and E9 in the high byte are refused, and after those refusals division still reads 0xE728. The accepted values include 0x0000, 0x7FFF, 0xE800, 0xE300 and 0xE250. Since 0xE800 and 0xE300 are accepted, a zero low byte is allowed under a SMPTE high byte. Then reset after appendTrack should bring format, division and trackCount all back to zero. I'll put the loops over an initializer list of uint16_t and stream the value on failure.

Beyond this file, two gaps seem to belong with it. The rewrite table should get a file whose header declares 300 tracks, followed by 300 minimal MTrk chunks. This confirms the count keeps its high byte through parse and write, which a count stored or emitted as one byte would break. The out-of-memory test retries after each failing allocation. It should assert that the failure rule is OutOfMemory before retrying, so a failed allocation cannot be reported as some other rule.

The tests should pin down exact rules and, where the table asks for them, exact offsets. They should also confirm that a rejected setter call returns false and changes nothing. I'll keep each new case small and self-describing, so that when one breaks, the name and the streamed value point straight at the boundary that moved.